Our test suites each carry a private `utc` date helper, and the copies disagree: some default the hour to midnight and others to noon. They also keep separate Makkah fixtures. A call like `utc(2026, 3, 1)` should mean the same instant in every test file, and the Makkah place should be defined once.

This Hijri fixture header defines its own inline `utc` that defaults hour, minute and second to zero. The prayer-times support header and the prayer-times tests default the hour to 12, and the moon, centre-column, analog-clock and planetarium tests each have yet another copy. Reading a test therefore means checking which copy is in scope. I'm moving to one shared helper that every suite includes. It probably defaults to midnight, since the Hijri calls keep relying on that. The prayer tests that counted on noon have to pass the 12 explicitly, so their expected times stay the same.

The Hijri test's local Makkah `Location` moves here so other Hijri tests can share it. The adhan support header now exports a `ClockBundle` called `makkah`, and a file could end up seeing both. So I'm naming this one `makkahLocation` rather than keeping the plain name, and updating its uses in the month-start cases. The existing tests, with their expectations unchanged, are what pin this down.